Tag texts taken from ID3v2 frames are always converted to Windows-1252. A catalogue meant for another code page, or for UTF-8, therefore still gets Windows-1252 bytes. Any character Windows-1252 cannot hold becomes a "?" in the stored record. Tag texts should be stored in the catalogue's own encoding. Characters that cannot be represented should be left out and counted as lost, not turned into question marks. Each text should also be cut to its field's capacity without splitting a multi-byte character, so a UTF-8 or Shift-JIS catalogue never ends up holding half a character.

Right now `TTextLoss::convert` calls `utf8ToCp1252` with a lost counter. When anything is lost it bumps `Texts` by one and `Chars` by the count. `applyTagTexts` passes every field through that and hands the result to `assignZeroFilled`, which cuts by bytes. Both problems follow from this. The target encoding is fixed, so unrepresentable letters come out as "?". The cut ignores character boundaries, which was harmless in a single-byte code page but breaks UTF-8 and double-byte pages.

I'll give `convert` an encoding and build it on `fromUtf8`, which reports `lost` and `firstLost`. The common case is one call with nothing lost, and I return that text directly. When something is lost, I walk the rest of the string. I convert the prefix before `firstLost`, skip the offending character using `decodeUtf8At` (at least one byte, so the loop always advances), and count one lost character each time. If `firstLost` is at or past the rest's end, I take the text and stop. `Texts` and `Chars` keep their meaning.

Trimming belongs in a separate `fit`, which converts and then resizes to `fitToCapacity` for the field's capacity. `applyTagTexts` gains an encoding parameter and a small lambda that reads each field's `Capacity` from its type. That keeps the five assignments uniform instead of hard-coding 30 and 4. Stripping the lost characters rather than putting in a placeholder is a deliberate choice: a "?" would look like a real letter. The old test expecting "?? ??" for the title must now expect " ".

Other callers need to follow. The scanner's ID3v1 recoding, file name and volume label storage should all fit to capacity in the catalogue encoding. The owner-file reader should stop routing through the loss counter. Existing calls to `applyTagTexts` without an encoding probably depend on a default argument in the header, which still needs a check.

Tests should cover:
- Cyrillic into Windows-1251 filling 30 bytes.
- UTF-8 two-byte letters with 15 fitting.
- A three-byte CJK cut leaving "a" plus nine characters.
- Shift-JIS where twelve fit and where the cut drops the half.
- Greek into Cyrillic, dropped and counted as one text and two characters.